The JPEG round-trip test writes a vertical density of only 150, so it never checks the top of the density field's range. We want it to prove that the largest density, 65535, is written and read back unchanged. A value truncated or sign-flipped near the limit would otherwise go unnoticed.

Today the round-trip test for grey and colour images writes with {100, false, kJpegDensityPerInch, 300, 150}. It then checks that info.yDensity comes back as 150 and that JpegApplyResolution gives 300. A modest value like 150 passes even if the density is kept in a narrower or signed type somewhere along the way. So I am moving the vertical density to 65535, the largest value, and expecting the same number back from the reader. That tests the edge rather than a typical value.

I am keeping the x density at 300 because the JpegApplyResolution check still expects 300. That tells me the applied resolution follows the x density, probably, and does not depend on y. The other checks should stay valid: quantisation entries of 1 at quality 100, the baseline frame, samples per pixel, the density unit, and a maximum pixel difference of 3. If the writer or reader mishandles 65535, the yDensity expectation will catch it. A short comment marks the value as the largest density.